When a swath prints in reverse, its pass window is built from the forward slot offsets. Reverse positions include the bidirectional correction and their own row bytes, so the window can end short of the columns the data was written to. Reverse swaths need extents that cover their own data.

Kest_GetFormatOffsetRange walks slots 0 to 29, skipping rows 6 and 7 (s % 8 >= 6), and records the extremes of the direction-0 offset. FmtInfo keeps only those forward extremes, and Finish applies them to every run. A reverse slot lands at slice count minus its direction-1 offset. The slice count cancels out, so its forward position is just the negated direction-1 offset. That value includes the bidi calibration and depends on the VSD index, which is why its extremes differ from the forward ones. Reusing the forward range, or shifting it by a fixed amount, would not track the calibration byte or the per-row bytes.

I'll add a sibling range function. It takes the VSD index and uses a SlotContext with that index and a zero slice count. It negates Kest_GetSlotOffset(s, xdpi, 1, …) over the same slot set. FmtInfo gets reverse min and max fields, filled with the same clamping as the forward ones. Finish picks the reverse fields when r.Reverse is set. The tests should cover a zeroed block, where every slot gives the same value (1350 + 47 at 360 dpi, 2700 - 6 at 720), and show that the calibration byte shifts it. They should also check that every reverse slot of the crafted block falls inside the range and that both ends are hit.